When the SMTP benchmark fails to connect or to send a mail, it only prints "bench_smtp: some operations FAILED" and gives no reason. It should also print the actual error from the connect or send step, readable as UTF-8 on the console, so a failing run can be diagnosed without rerunning it under a debugger or adding temporary prints.

Right now the `connect` lambda returns `SmtpConnect(...)` directly. The `send` lambda reduces `SmtpSendMail(...)` to `.empty()`, which throws away the error string it returns. So when `ok` ends up false, the final printf has nothing to report. I'll keep one `last_error` string in `main`. `connect` calls `SmtpConnect`, and on failure it pulls the message from `ProcessSmtpSession().LastError()`. I'm inferring that this is where the session keeps its connect error, since `SmtpConnect` returns only a bool; I should check that it is populated on that path. `send` keeps the returned string and stores it only when it is non-empty. Both lambdas still return the same booleans as before, so the timing and pass/fail logic don't change.

Storing only on failure means a later success doesn't clear an earlier error. The message shown is therefore the most recent failure, which is what I want. The error text is probably GBK, given the Chinese subject and body and that the `GbkToUtf8` helper exists. So I'll convert it through `GbkToUtf8` from `platform/core/encoding.h` before printing. An empty `last_error` simply prints empty parentheses. To test this, I can point the bench at a bad port or wrong credentials and check that the FAILED line carries a readable reason.